The single-instance guard on the data folder uses a lock file that can go wrong. A file left behind by a dead process can keep a new start out when its process id has been reused or belongs to another host. A folder that refuses locks is also not reported clearly. Only a live holder should keep a start out. A folder that cannot be locked should let the program run unguarded, and the reason should be given.

Right now TSingleInstance::Acquire builds a QLockFile on m_lockPath and sets its stale time to 0 so that a crashed instance is recognised through its dead PID. It then sorts tryLock failures by LockFailedError and PermissionError, and everything else becomes Unguarded. The weakness is that staleness is judged from the PID written in the file. A PID that has been reused, or one written from another host, keeps a new start out even though nobody holds the folder.

I want a lock that the system itself holds on the open file and drops when the process ends, however it ends. Only a live holder then counts. I'll put that in TInstanceLock, next to InstanceLockPath, so the updater can wait on the same lock. That keeps the program and the updater agreeing on one mechanism. Its results are Locked, Taken, Refused and Unwritable, and they map onto Acquired, Running, Unguarded and Failed. The holder still writes its PID, so Running can report it, with 0 when unknown. In the header, QLockFile gives way to the new type in m_lock, and the Unguarded comment is widened to cover folders that refuse locks. The updater's test should use the new lock and pin down that a held lock makes the update wait and that Unlock lets it through. A leftover file with garbage or a foreign PID should not block a start.